When two or three of a voice's oscillators run in unison (same phase, same pitch, same loudness smoothing), each one still works out its own per-sample frequencies and smoothed loudness for every stretch. The work is repeated for identical results. Unison patches should skip that duplicate work. Output must stay bit-identical to per-sample ticking, including when the oscillators' loudness smoothing differs.

In trackOscillators each oscillator begins its stretch and tracks its envelope. Phases are tracked jointly when every pitch holds. Then every oscillator calls followPitch and smoothGain on its own. When two oscillators start from the same PitchStart with the same count, cached frequency, phase step, gain target and gain smoother state, the frequency and loudness arrays they produce are the same. So a later oscillator can take an earlier one's results in place of computing them. I decide the leaders before either call runs, because followPitch and smoothGain change some of the state being compared. osc2 may follow osc1. osc3 prefers osc1 and falls back to osc2. A follower copies the leader's scalar state and points loudness_ at the leader's stretch, or at the leader's own leader, so finishWith reads frequency and gain through that pointer. loudness_ has to be cleared in beginStretch.

The wave does not matter here, unlike playsInUnisonWith. Steady oscillators are left out, since they never use the arrays. The comparison has to cover every gain field (value, step, target, reached, sampleRate). A changed value or step must break the link. The test sets osc2's gain.value and halves osc3's gain.step, then starts a glide so the targets move. It checks render against tick bit for bit.